The regular-file opening tests overlap with the application's special-files test. The unreadable-file case, where the system's reason must come back as the message, belongs with the test that checks each reader's message, not here. The writing test also spends its end probing that a write handle cannot be read, which says more about the system than about our rule. The check that writing never takes a name in another case sits apart as its own test. This suite should cover only the opening rules, state that the message checks live elsewhere, and keep the case rule next to the other writing checks.

Right now the file has a test for each opening rule: regular files only, no blocking open, truncation only of a regular file, read opens asking for read access only, and a case-insensitive fallback when the exact name is missing. It also has AnUnreadableFileIsRefusedWithTheSystemsReason. That test chmods a file to 0 and, in an unprivileged child because root can read anything, expects the reason "Permission denied". The application's special-files test is where each reader's message gets checked, so this check belongs there. I still need to confirm it covers the unreadable case before I drop it here. The header comment should say where that coverage lives so no one adds it back.

WritingCreatesOrEmptiesOnlyARegularFile ends by opening "old" for write and expecting read() on its fd to fail. That assertion tests the kernel's handling of a write-only descriptor, not our rule, and it is probably fragile in the same way the permission test is. The separate WritingNeverTakesAnotherCase test checks something that does belong to writing: opening "DEMO.DEM" for write must not reuse an existing lowercase file. I could keep it as its own test, but it uses the same setup as the writing test. So I'm moving that check into the place of the read probe.

The "old" file already exists with "abc" at that point. The folded check opens path("OLD") for write and asserts ok(). Then "old" must still read "abc" and "OLD" must exist. On a case-insensitive filesystem the two names would be one file and the test would fail. That matches the old separate test, which had the same dependency, so nothing new is lost.

The test needs to pin down that a write open creates exactly the name given and leaves the other-case file untouched. The earlier contents checks in the writing test should stay as they are. ReadingAsksForReadAccessOnly and the fallback test don't change. After the move, the helpers runInChild and ChildOptions are still used by the read-access test, so they stay.